The RX77 alignment wizards' step buttons are described twice today. The desktop wizard panels hard-code which edit fields each step reads. The qvset settings code keeps its own copy of each step's key, button caption, field letters and label text. The two can drift apart without anyone noticing. I want one shared description of these steps that both sides use, and a test that fails if that description stops matching the wizard dialogs.

Right now the wizard panels define kTwoPageSteps and kOnePageSteps. Each entry pairs a button ID with a lambda; the later steps' lambdas pull specific edit fields and call TwoPageStep4 or OnePageStep3. Separately, qvset has AlignmentSteps, which lists the same four steps with a model string, key, caption, letters and Chinese label text. Nothing ties the captions or labels to the dialog resources. I am moving to a single Rx77WizardSteps table in the rx77 model header. Each entry carries the dialog, the button, the key, the caption, and fields made of letter, edit ID and label, plus a build function that takes the typed millimetre strings in order. WizardProc then matches on dialog and button and collects the field texts. AlignmentStepsOf filters on the "rx77" model key instead of a per-row model field. Keeping the lambdas per panel would have left the field order defined twice.

The table only helps if it agrees with the resource templates, so the template test gets a check. For every step it reads the dialog template and requires that the dialog is found. The button ID must exist, be a Button, and carry exactly the table's caption. Each field ID must be an Edit. Some Static must have a caption that starts with the field's label. I use a prefix match because label captions probably carry extra text after the words, such as units or punctuation. I keep the button check as equality because the caption is the button's own.